A second copy is kept off a running copy's folder only by a lock file beside the database. If that file is deleted (a user thinking it stale, a clean-up of *.lock), recreated, replaced by a link, or if a copied installation's imagebox/ links to the running store, the next start locks something else. It then walks the live store, takes in-flight files for leftovers, and serves alongside. A failed lock is only a warning, and the start goes on unlocked. Instead, such a copy, headless or window, should touch nothing, say why, and end.

Today a start takes an flock on database/ecg.lock and treats it as ownership of the whole installation. That file is just a name in a folder. Remove it and the next copy creates a fresh inode and locks that, while the running copy still holds the old one. Replace it with a new file or with a link to ../elsewhere.lock and the result is the same. A copied installation has its own database/ecg.lock, so it never meets the running copy's lock at all, even when its imagebox is a link to the running store. In all these cases the second copy then runs the store's start-up walk. That walk takes a half-written .dcm.tmp file, or an object whose rows are not committed yet, for a leftover, sets it aside, and then listens beside the owner. Separately, a lock that fails with something like ENOTDIR or ENOENT is only logged as a warning, and the start continues unlocked.

The cause is that the lock names a file, not the things being protected. I want the ingesting copy to hold its database folder and its store folder themselves, by locking the directories. Then the lock belongs to the inode and is the same however the folder is reached, through a link or a relative path, or after a rename. Locking the store separately is what catches the copied installation: its database folder is its own, but its store resolves to the running one. The refusal then has to name the store by its canonical path, "The image store <canonical>/ is in use by another running copy, this copy ends". A simpler fix, such as checking the lock file's inode or refusing when it is missing, would still miss the shared-store case. It would also keep a file that users can break.

Any lock failure other than "held by another copy" must now end the start before anything is touched. That means no walk and not even creating the database. Nothing can tell whether someone else is writing there. The headless server exits 1 and prints "Couldn't lock <path>, <strerror>, this copy ends", and the log gets the same text as an ERROR line. Elsewhere this probably means the walk itself should refuse to run in a store the process does not hold. It also means tests relying on the old behaviour need another look. The unopenable-database test in the window program, for one, can now only reach the database in the accession-number mode.

In this test file the window program's second-copy script currently waits for "already runs" in its log. The store refusal does not contain that phrase, so I move the script into a helper, WindowSecondCopy, that waits for "this copy ends", which both refusals share. The window-log gathering becomes WindowLog, so the older test and the new ones can share both.

For the regression test I parametrize over four cases: lock file removed, lock file replaced by a new file, lock file replaced by a link, and a copied installation sharing the store. Each one leaves an old database/ecg.lock in place, puts the running store on a separate "disk" folder reached through a symlink, starts a burst, and plants a temporary file and a row-less object before the second copies start. The test must pin down that the headless second copy exits 1 with the right refusal on its output and in server.log. The window copy must listen on no port, log the refusal, and exit 0 on SIGTERM. The running server must exit 0. The planted files must still exist, and no *-unregistered folder may appear beside either installation or the disk store. Every acknowledged object must also still be kept.

A second test covers folders that cannot be locked: database as a plain file (ENOTDIR), database as a dangling link, and imagebox as a dangling link (both ENOENT). It checks exit 1, output that is exactly the one line, the ERROR line in the log, no ecg.db, stray store files left in place, and no set-aside folder.